When two host processes share one data root, their downloads can pick the same "Download" number in Temp. One then writes into, removes or reports the other's files. Each job's folder should be its own across processes too, and a folder left behind by a crashed host should be reusable.

Today FolderNumbers::Take hands out the lowest number not in its in-process set. That only keeps jobs of one process apart. A second host on the same data root starts its own count at 1 and collides with the first. I want a cross-process claim that the system drops when its holder dies, so a crashed host's folders get reused rather than skipped. That points to an flock on the folder itself rather than a marker file, which would outlive a crash. Take creates the folder if it is missing, tries the lock, and moves to the next number while it is busy. A link or a non-directory in the name's place counts as busy, not ours. After locking, I have to check that the path still names the same inode, since the previous holder may have removed it in between. If there is no Temp folder at all, I fall back to the lowest free number with no lock.

The job therefore has to hold the descriptor. I add folderLock_, set to -1 when no lock could be taken, next to folderNumber_. I also add folderRemoved_, which the worker sets once RemoveFolder has run, so teardown knows the folder is gone when it releases the lock. The header comment should mention the cross-process guarantee. The tests should pin down that bounded stalled, trickling or endless downloads leave nothing in Temp and that the next product still becomes its part.